The tests for reading and writing private profile (INI) files have grown into many small cases that repeat the same setup and near-identical assertions. They are hard to scan, and a failing assertion in a long run of EXPECT_EQ lines often does not say which section, key or buffer size was being checked. I want fewer, table-driven tests that keep every behaviour now covered and name the failing input when one breaks. The point is to keep the suite easy to read and extend. No library behaviour should change.

The file now has six tests. Two cover reads: defaults, case-insensitive section and key names, trimming and buffer cuts in one, garbage and NUL bytes in another. Three cover writes: in-place replacement and appends, new files and values with line breaks, and a write that fails under a file size limit. A last one checks that a path which cannot be created fails. Each read check is its own EXPECT_EQ on GetPrivateProfileString. When one fails, the output shows the two strings and the call as written, with its section, key and nSize.

I plan to merge these into three tests. The read cases become a small table of section, key, default, buffer size and expected value. One loop runs them and streams section, key and size into the failure message. The garbage and NUL-byte checks can reuse the same temporary file afterwards, because they overwrite it. The write steps become a table too: section, key, value and the whole file expected after that write. A failure then names the key of the step that broke. The new-file and missing-final-newline checks go into the same test on a second file. The unwritable-path checks join the failed-write test, since both are about a write that cannot succeed.

I could keep the separate tests and only add stream messages. But the setup repeats, and the tables make it easier to add a new case by adding a row. I will not turn everything into tables. The NUL-byte case needs a std::string built with an explicit length, and the new-file sequence depends on each earlier write. Those stay as plain statements.

I want to make one read case stronger while I am at it. The missing-key case now passes an empty default and expects an empty string, so it cannot tell "returned the default" from "returned an empty value". Giving it the default "d" and expecting "d" makes it check the default path. In the new-file sequence, I can drop the check on the file contents between writing j and rewriting k. The final contents, with k=3 placed before j=2, already show that the file without a final newline was appended to correctly and then replaced in place.

For the unwritable paths, the old test made a separate plain file to write under. I can use the existing full.ini as the plain file instead, and end by checking that full.ini still holds exactly its original contents. That check also confirms that the rlimit failure left it alone. The directory count runs before these attempts, so it still only counts leftovers from the size-limited write. The setrlimit restore and the SIGXFSZ handler restore stay where they are, before any later write. The POSIX headers sys/stat.h and unistd.h look unused here, so I will drop them. I will also put the includes in order and mark the locals that never change as const.

Coverage should not shrink. The tests should still pin down the following. Lookups ignore the case of section and key names. Values are trimmed. Values are cut to nSize minus one, giving an empty result at size 1. An embedded NUL survives. Replacing a key keeps the other bytes and the CRLF line endings. A new key goes at the end of its section. A new section goes at the end of the file. Newlines in a value become spaces. A failed write leaves the old file and no stray files behind.